`Cursor::Until` takes an `unquote` flag that allows quoted strings to keep their quotes, yet every call in the MIME header parameter parsing (`ParseValue`) passes true. The kept-quotes path is dead weight that readers must still reason about. Until should simply always strip quotes, with parsing results left exactly as they are today.

Right now `Until` gathers text up to a stop character, skips comments via `SkipComment`, trims blanks, and for a quoted run appends either the bare contents or the contents wrapped back in double quotes, depending on `unquote`. In `ParseValue` the value, each parameter name and each parameter text all call it with true, so the re-wrapping branch is never taken there. I want to drop the parameter and always append the unquoted contents, and reword the comment above it to say quoted strings lose their quotes. Any other callers elsewhere still need a check. Since the signature changes, any call that still passes a second argument fails to compile, which makes them easy to find. If one of them really needs the quotes kept, this plan changes.

Behaviour on the true path stays the same. An unterminated quote still runs to the end, and the closing quote is still skipped only when one is present. The stop set is still honoured only outside quotes, so a `;` or `=` inside a quoted parameter value does not split it. The existing tests for quoted parameter values, such as a quoted filename or boundary containing a semicolon or an escaped quote, should pass unchanged. That equivalence is what a test should pin down. No new test is strictly needed for what is only a simplification.